Nothing today checks that a person can complete a share using only the keyboard and a screen reader. The existing window tests drive the sheet through Qt's own objects, which says nothing about what assistive technology actually sees or whether it can act on it. I want an end-to-end test that launches the installed share sheet under a real display with the accessibility bus running. A reader outside the process should pick a thread and type a message, and the test should confirm that the share arrives at the service. Without this, accessibility regressions go unnoticed.

The integration tests already run the installed share sheet against the dev service fixture. They start it through `InstalledShare` and check what the service stored with `storedShare()`. The window test drives a real window with Ctrl+Return. None of them go through AT-SPI, though, so a control with no accessible name or action, or an unreachable picker row, would pass every test. What I want is a test where the sheet is operated only through what a screen reader gets: the accessible tree and keystrokes.

Doing that in a test needs an X server, a session bus and the accessibility bus that at-spi-bus-launcher publishes on the session bus. I'll start Xvfb with `-displayfd 1` so it chooses a free display and writes the number to stdout. I wait with `QTRY_VERIFY_WITH_TIMEOUT` until a line is readable and build `:N` from it. `PrivateBus` gives me a session bus. I pass its address and the display to the launcher, started with `--launch-immediately`, and I drop `WAYLAND_DISPLAY` so nothing is pulled toward the developer's desktop. A scope guard terminates the launcher and Xvfb whichever way the test exits. A second guard kills the sheet if it is still running.

The sheet's environment gets the same display and bus, along with `QT_QPA_PLATFORM=xcb` and `QT_LINUX_ACCESSIBILITY_ALWAYS_ON=1`, so Qt exposes its tree without waiting for a screen reader to be detected. I add `detect_leaks=0` to `ASAN_OPTIONS` for the same reason the window test does, since Qt Quick leaves its own cycles at exit. The sheet is started with a single text file.

I want the reading and acting done by a separate Python script using pyatspi. A real assistive client reads the tree out of process, and pyatspi is the natural way to do that. The script lives under tests/accessibility, next to the steps it documents, and I find it with `QFINDTESTDATA`. It takes the thread title ("Release checklist for 0.4", the first of the service's recent threads) and the message to type. I merge its output channels and pass the text as the `QVERIFY2` message, so a failure shows which step broke. The wait is 4 × `slow`, since this walk does much more than a normal round trip.

The tools are often missing: Xvfb, xdotool, the launcher at /usr/libexec/at-spi-bus-launcher, and python3 with pyatspi. I check for each one and `QSKIP` with a hint about scripts/install-deps rather than failing. For pyatspi I run `import pyatspi` and look at the exit code. xdotool is only checked for here; presumably the script uses it for key input. The launcher path is hardcoded, and on other distributions it may sit somewhere else, which would cause a skip rather than a failure.

When the reader exits cleanly, the sheet has to finish on its own with exit code 0. The stored share should then carry exactly the typed message, one file, and a destination whose JSON mentions "thread". That confirms a thread, not some other kind of destination, was set. The script itself still needs to be written to match, and the install-deps script probably needs these packages added.